When a bulk move of plain quads writes new positions only to the normal-vertex array, colour-vertex meshes keep the old x, y and z. Uploading a colour mesh into a new DxMesh then copies those old positions. Every reader of the colour vertices, this one included, needs to see the current positions.

Right now firstMesh picks the colour vertex array straight from MeshGeometry.ColorVertices. It checks VertexCount against that array's size and memcpy's from its data into the locked vertex buffer. The geometry is now going to keep colour vertices in a store that can lag behind: a bulk move of plain quads may write the newer positions to Vertices only. It then records how many leading colour vertices are behind. Reading the raw store here would upload the stale positions. So both the size check and the data pointer have to go through colorVertices(), which copies x, y and z across before it returns the array. I prefer that accessor over having the quad move write both arrays, because every reader then gets the fix in one place.

The accessor works on a const MeshGeometry too, so firstMesh can keep taking g by const reference. Only positions are copied, and only up to the smallest of the behind count and the two array sizes. Other readers must switch to the accessor as well: drawGroupVertices, syncBuffer, the chunk reader, the fuzz check and the tests. A test should move quads on a colour mesh and then check that the uploaded buffer carries the new positions.